Several window test sources each define their own top-level host window class, and they all use the same name. Those names collide when the test sources are compiled together, and they are ambiguous when reading symbols or stack traces. Each test file's host class should have a distinct name that says what it hosts. Test behaviour must not change.

In this file, the tab strip tests define a HostWindow class inside an anonymous namespace. It creates a popup with CreateEx, records the strip's notifications, answers TSN_LABELUPDATE with m_nLabelReply and runs posted test actions. The output and map view tests each define their own HostWindow too. Each one is fine within its own translation unit. If sources are probably merged into one unit, the anonymous namespaces merge as well and the classes clash. The shared name is also confusing in a debugger. I could wrap each file in a named namespace instead, but a plain rename is smaller and makes each host self-describing. So this one becomes TabHost, and the others become OutputHost and ViewHost.

Every use has to follow the rename: the constructor, the fixture member next to the CDocTabCtrl pointer, and the standalone DocTabStyleTest.TooltipsNeedTheirStyle, which builds its own host. Nothing about window creation or message handling changes. No new test is needed. The existing suite should compile, including when combined with the other test files, and pass as before.